Today the benchmark programs always do a full measuring run. One waits a minute idle, and others run hundreds or thousands of round trips. They also use whatever session bus the environment provides. So the tests cannot run every bench quickly under the sanitizers, and benches run at the same time can collide on the shared, fixed-name notifications.

I want two things. Each bench should be able to do one quick pass through its whole path, where the figures mean nothing. Each run should also have a session bus and keyring of its own. Any unknown argument should be refused with a clear message.

The shared bench header already gives every bench a TemporaryHome and a spinUntil helper, but nothing about how long a run lasts. Each bench has its counts built in. The idle bench has a fixed 60-second window and a 2-second settle. The native-host bench uses 15 trials, with 200 and 10 messages per trial. The unlock bench does 1000 bare trips and 200 unlocks. None of them look at argv for this. I'll add a small RunLength class that parses the arguments and accepts only "--short", throwing std::runtime_error on anything else. Its pick(full, few) helper lets each bench state both numbers where it uses them. That is clearer than a global flag or an environment variable, and it keeps the real figures visible. The unlock bench's printed label has "(200)" built in, so it has to print the actual count instead.

Because parsing can throw, each bench main has to wrap a run function and report the error on stderr with the bench's name. Two of them need this added, and the unlock bench's error prefix should use the program name. Inside the idle bench, the settle time should drop to 0 in a short run.

The tests run all the benches at once. That shared-bus collision is the reason for PrivateSession, which builds a session PrivateBus whose service folders include a KeyringService. It has to exist before anything asks Qt for the session bus, so each bench constructs it early, near the start of its run function. The bus must end with the process, because libsecret treats losing its bus as the session ending. A test should run each bench with --short and expect exit 0, and check that an unknown argument exits 1.